When the external tool is cut off partway through its JSON answer, the parser should reject the whole answer. It must not pick up formats or overwrite the existing title from a truncated document. A cut-off answer should leave the previous parsed state as it was.

Parse takes a host, the tool's answer text and a previous TParsed, and returns a new TParsed. A neighbouring test already checks that odd shapes inside a usable document are skipped. What no test covers yet is an answer that stops partway. A tolerant reader might salvage a title or some formats from the part that arrived, or it might clear the earlier title. I want a cut-off answer to leave the earlier TParsed untouched, except that formats stays empty. Whether Parse already behaves this way at every cut point is something I still need to check in its implementation.

The most thorough test takes the existing YouTubeAnswer fixture and tries every prefix length from zero up to, but not including, the full size. That covers the empty string, cuts inside a string or number, and cuts between fields. For each prefix I seed the previous result with title "old" and assert that formats comes back empty and the title is still "old". I use ASSERT with the length streamed in, so a failure names the exact cut point.